Comparing the terminal against a file is noisy and misleading in two ways. First, an item that is empty on one side and missing on the other shows up as a difference, even though both leave the item empty. Second, when a setting holds a value that no page button can display, such as code 2 in a choice that offers no such option, the comparison and the Receive command quote it as if it were ordinary. Users should be told plainly that the page cannot show such a value, in the report and as a warning after a Receive, so they do not mistake what the page displays for what the terminal holds.

Right now CompareSection skips a key only when it is present on both sides or absent on both, and the values match. The terminal's 9630="" against a file with no 9630 therefore becomes a difference. A missing value reads back as empty, so the fix is to also skip when the values are equal and empty, whether or not each side has the key. A non-empty value on one side against an absent key still counts. Compare with an empty document then gives nothing, while a real difference such as 33="01" still gives exactly one entry.

For the unshown values, the store now keeps the text each setting carried beside what the pages turned it into, and UnshownIds lists the settings whose carried value the pages cannot hold. I pass two such id lists into Compare, one for the terminal side and one for the file side, rather than working it out again from the documents, because only the store knows what the pages did. A difference is flagged unshown only for the PARA section, and only on a side where the key is present. The AT section gets empty lists. Describe then phrases that side as a value "which the page cannot show". A separate UnshownWarning builds the message text for the Receive path, in the user's language, and returns an empty string when no id is given.

The tests should pin down three things. An empty value against a missing one produces no difference. The terminalUnshown and fileUnshown flags are set on the right side only. The English wording and the Spanish warning ("no pueden mostrar" with the quoted carried value) come out right, and an empty id list gives an empty warning.